The plot code repeats itself in two places. Clearing the whole chart redoes the point-clearing steps by hand instead of sharing them with point clearing. Appending points repeats the "hidden, stale range, or just update the axes" decision that already exists for range changes. The copies can drift apart, so each should exist only once, with behaviour unchanged.

Today `drawAppended` opens with its own copy of the checks in `drawRanges`. When `drawsNow()` is false it sets `m_viewStale` and returns. When `seriesCoversRange()` fails it calls `redraw()` and returns. Otherwise it calls `setAxisRanges()`. Only after that does it do the bucket work: it appends the newest point, or replaces the last drawn one. Because `drawRanges` returns nothing, `drawAppended` cannot tell from it whether the series was already rebuilt, so it keeps its own copy. I'll make `drawRanges` return bool. It returns true only when it merely updated the axes. It returns false when it marked the view stale or redrew afresh, because then there is nothing left to append. `drawAppended` then just bails out on false. Existing callers that ignore the result are unaffected, though I'll still check them. The declaration in the header changes too, and I'll add a comment there about what false means.

`clearChart` clears `m_points`, resets `m_inTimeOrder` and calls `redraw()`. That is probably what `clearPoints` already does, but I still need to confirm that before relying on it. I'll keep resetting `m_timePos` and `m_xRange` before calling it, so that whatever `clearPoints` draws uses the default 0–40 range. Tests should pin down three things. Appending to a hidden chart only marks it stale. Appending past the drawn range triggers a full redraw rather than an extra point. Clearing the chart leaves no points and the default range.